A quit signal such as SIGTERM does not always end the program. If it arrives while a box is waiting at exit (for example the error for a configuration file that could not be saved), while the window is first showing, or while another window refuses to close, the program hangs waiting for an answer nobody can give. It should always exit.

Today the quit handler calls CloseOnSignal on the main window when there is one. Otherwise it calls QCoreApplication::quit, which, as the existing comment admits, is ignored during the last saves. The window's destructor can then open the err.SaveConfig box and wait forever. There is a second gap: if the signal closes the form during its first show, app.exec() is still entered with no visible window, and it probably never returns. I want QCoreApplication::exit(0) in the handler, so any running loop ends and, going by the intent here, a loop started later returns at once. I only call app.exec() while the form is still visible. After the loop, if ClosingOnSignal() holds, I call exit again so nothing on the way out waits for input.

Other files need changes too. The destructor should print the save error to stderr and skip the box after a signal. CloseOnSignal should queue an exit once close() succeeds, in case some other window refuses. The tape browser's edit mode should be left as if the user answered No. Tests should send the signal during the start-up message, during the first show, with the tape in edit mode, and with an unwritable config file. Each time the process must exit, and in the last case stderr must carry the error.